Several tests each build a second main window and choose a formula by hand: they set a no-op quit, create and check it is shown, then loop over a subject list to select a title and call select_formula. This setup is repeated and fragile. If the title is missing from the list, the test silently goes on with whatever formula was chosen before. Tests should say this once and fail clearly when the title cannot be found.

Today the DamagedHistory test builds an app::Form1_Quintor on the stack and sets quit to a no-op. It asserts that create() returns Created::shown. It then walks subject_list(app::mathematik), selecting every item equal to percent, and calls select_formula. The TwoInstances and Safety tests repeat nearly the same lines. If no item matches, nothing is selected and select_formula still runs. The only hint is a later mismatch on formula_title, which is confusing in tests that never check the title. I'll put two helpers in the shared test header: new_main_window() returns a unique_ptr to a window that is already shown, and choose_in(w, subject, title) returns false when the title is absent.

Making choose_in return a bool lets each caller wrap it in ASSERT_TRUE. Inside the TwoInstances lambda, the assert still returns from the lambda only, so I keep its streamed title for context. The unique_ptr keeps the window's lifetime scoped as before. The helpers' definitions must reproduce the quit override and the shown check, and probably need a careful look so that offscreen behaviour matches.